Running the player with no skin named always uses the current working directory. That works for a developer sitting inside a skin folder, but a user who starts the player from a menu or a home directory gets nothing useful, even though a demo skin is installed. When no skin is named, the player should still use the working directory if that directory holds a skin. Otherwise it should fall back to the installed demo skin, from the data folders first and then the copy installed beside the program. Only if neither exists should it keep the working directory.

Today `main` builds the XDG data directories, appends `VORLUNDE_INSTALL_DATADIR` for prefixes outside XDG_DATA_DIRS, and passes that list straight to `parse_command_line`. With no argument the result is `Action::run` with an empty `skin_dir`, meaning "stay in the working directory". The parser never checks whether that directory is actually a skin, and it has no way to reach an installed default. Deciding this needs two inputs it lacks: the working directory, and the candidate skin folders.

I'll have the caller resolve the candidate folders with `installed_skin_folders(data_dirs, program_skins)`, where the second argument comes from `installed_skins_folder()`, the skins folder beside the program. This replaces the compile-time data-dir append. I'll also give `parse_command_line` the working directory as an explicit parameter rather than letting it call `current_path` itself. That keeps it pure and testable with temporary folders. `main` asks for the path with an error_code so a missing working directory doesn't throw. Named-skin lookup should keep working through the same folder list, so the existing test helper just wraps its dirs in `installed_skin_folders(dirs, {})` and defaults the working directory.

The order matters, and the test should pin each step. First, a working directory containing `tarnel.cfg` wins, leaving `skin_dir` empty, even when a demo exists elsewhere. Next comes `vorlunde/skins/demo` under a data dir. A data dir without it, listed first, must be skipped, and it must beat a `demo` beside the program. With no data dirs, the program's `demo` is used. With no demo anywhere, the result falls back to the working directory, still `Action::run`. I'll also update the header comment in `main` to describe the new fallback.